Saving refuses files that could perfectly well be written. A file in a folder the user cannot add files to is refused as read-only, even when the file itself is writable. Saves that do go through replace the file with a fresh copy, which breaks extra hard links, can lose the owner or group, and fills sparse regions in the unchanged tail. On Windows, a file another program held briefly at open stays read-only for the whole session. Whether a save is possible should be decided at save time. When a copy cannot stand in for the file, the save should write over it in place, leaving the file unchanged if that fails.

Today `claimWriting` asks whether the folder can take a new file. If it cannot, it refuses with `Refusal::ReadOnly` and "its folder cannot be written to". `replace` then always does the same thing. It creates a new file beside the old one, has `fill` produce every byte from 0 to `size` in 64 KiB pieces, copies the mode, flushes and renames the copy over the original. That is a sound atomic save when it fits. But it assumes the folder is writable, that the file has one link, and that this process can give the copy the same owner and group. Where any of those is false, the save is refused or it quietly changes what the file is.

I want the folder check gone from the claim. In its place, a per-save question to the system layer decides whether a copy would lose something: a second hard link, an owner or group we cannot reproduce, or a folder we cannot add to. When it would, `replace` writes in place. I considered always writing in place. I am not doing that, because the copy-and-rename path keeps the old file whole until the rename, and I want that whenever it costs nothing. I also considered keeping the refusal and explaining it better. That leaves users unable to save files they own.

The in-place path needs its own failure story, because there is no old file to fall back on. I read the old bytes up to the end of the change before writing. I write the new bytes in a loop until all are taken. If a write fails, I write the old bytes back and flush. If that works, the caller sees the original failure and the file is as it was. If it does not, the message says the file may be left part written. With nothing changed, the old buffer is empty and there is nothing to restore.

`replace` needs to know where the changes end, so it takes a `changedEnd`. I clamp it to `size`. Past that point the bytes are the file's own. In place, they are simply not touched. In the copy path, `fill` now runs only up to `changedEnd`, and the rest is copied from the old file as it lies on disk, holes included, rather than being pushed through memory and written out dense. Every caller of `replace` has to supply this offset, which means the document side probably needs to track its last changed position; I still need to look at how it can report that.

Writability also moves to save time. On Windows, a sharing violation at open no longer marks the file read-only, and each save asks again: it refuses while the read-only attribute is set or while another program still blocks writing, and it reopens for writing once it can. On POSIX, the descriptor's rights were fixed at open, so that check passes. I also make a write past a file-size limit fail with an error instead of killing the process by signal, and restore the previous handler after the write.

Tests should pin down several cases. In a read-only folder, a writable file saves in place. A file with a second hard link keeps the link after a save, and so does a file whose group we are not in. Bytes past `changedEnd` are untouched in place, and a sparse tail stays sparse through the copy path. An injected mid-write failure leaves the original bytes. A Windows file marked read-only is refused at save, while one held briefly at open saves once released.